A host running under French settings sends numeric field values with a decimal comma, such as "2,50". A numeric field prints such a value as the number it is. In a calculated field, though, the value goes into the expression unchanged, so the calculation gets a comma where it needs a point. The result is wrong or cannot be read. The same value should mean the same number in a calculation. Text parameters, image paths and anything not clearly a decimal-comma number must stay exactly as sent.

Right now ClaExpr::BuildFinalExpr copies each parameter's Value() into the expression as text. The one exception is a numeric value inside an image expression that contains a point: that value is converted to an integer. So a value like "2,50" from a numeric parameter ends up in "%1*%2" unchanged, and the calculator reads it with a comma. The fix belongs where values are collected, before expandMarkers. The rule is narrow: only when the parameter's type is "N" and the expression is not an image, replace the comma with a point. I won't parse the value and reformat it through QString::number. Parsing would change how the value is written ("2,50" would become "2.5"), and everything else this function produces keeps the text as sent. A plain character swap keeps "2.50", surrounding spaces and a sign as they are.

The match has to be strict. I want optional whitespace, an optional sign, then either digits, a comma and optional digits, or a comma followed by digits. "1,234.5", "1,2,3", "a,5" and "1 234,5" are ambiguous or not numbers, so they pass through untouched. A test should cover each of these forms: "2,50", "-2,5", " ,5 ", "12,", a value already using a point, the rejected forms, an "A" parameter that stays "2,50", and an image path "img/%1.bmp" where "12,5" stays as written.